A metaclass that is missing from the metamodel, such as "Page" or "Connector", is currently treated as permitted. It is accepted as a child of a diagram, and a missing line kind is allowed to connect to a diagram symbol. Both cases should be rejected so that unknown kinds cannot be placed or connected, and the tests should expect rejection.

When a kind is absent from the metamodel, CSymbol ends up with an empty modelName or symbolName. CanBeChildOf looks up the owner and then matches rules by model name. A placement-only rule, such as the diagram's Class rule, has an empty Model column, so an empty modelName matches it. That is why "Page" under the diagram currently passes. CanConnect has the same flaw. It queries Parent=target type and Symbol=symbolName, and ownership-only rules carry an empty Symbol, so a "Connector" with an empty symbol name finds a match against "Activitydiagram".

The simplest fix is to return false early in both methods when the name is empty, before any query runs. Excluding empty columns inside the queries would also work. However, an empty name can never legitimately match anything, so the guard expresses the intent directly. In the tests, the Page case changes to expect false. LineEndsWithinTheirLimits should also check that Connector cannot connect to a diagram symbol in either direction, source or target.